Memos sent over the network can't be received yet: the listener turns them away, and the Send command on a memo only reports "not yet available". We want the desk to take in a memo from a colleague. While its transfer is still under way it should show a note in place of the body. It must have no file, and it must never be saved, neither by the periodic save nor at shutdown, so that a half-received memo never ends up on disk. Once the transfer finishes, it gets its place on screen like any loaded memo.

Today MemoDesk only builds memo windows through createMemo and showLoadedMemo. showLoadedMemo reads the memo, fills in a cascade position when the header has zero width or height, and shows the window unless it is hidden. A memo coming off the network needs a window before its body is complete. That window must not be placed or shown yet, and it must not be written by saveMemo or by the loop in stop(), which saves every open memo and collects failures.

I'll move the cascade placement out of showLoadedMemo into its own placeInCascade, so the receiving side can place an arrived memo once it is whole without calling memoRead or show. createArrivingMemo goes straight to m_store.createMemo. Unlike newMemo, it shows no message when 512 memos are open: it returns null, and it also returns null once the desk is stopped, so a late arrival during shutdown does not create a window. I prefer having the window carry an incomplete flag over keeping arriving memos in a separate list. The desk already walks m_memos for saving, so a check in stop() and an early true from saveMemo are enough. That way a memo still being received is never reported as a save failure.

The window needs setIncomplete/isIncomplete and a note display that doesn't mark the memo changed. The StartCircular handler in RecipientDialogCommands stays a stub, but Send and Forward get real handlers elsewhere. Tests should check that Send opens the recipient dialog, that Forward on an own memo does nothing, and that the listener now takes memos. It's worth checking that stop() leaves no file for an incomplete memo.